Today ConnectAct with database type 1 (SQL Server) always fails with a message that only Access account sets can be chosen. We need the SQL Server link to work through the server: connect, and when the link fails, let the operator configure it on the server's screen. While the operator is being asked, other clients that borrow the company connection must not be blocked.

Right now DatasDispatch::invoke takes useCn() before every service method, ConnectAct included. In OpenCompanyDatabase, any type other than 0 throws a ComError. Turning the SQL Server branch into a real link flow means the call may sit waiting on a dialog on the server's screen. If invoke still held the use of Cn around that call, every report service object borrowing Cn would stall behind the operator. So invoke returns early for kConnectAct, before taking the use, and ConnectAct manages Cn itself. In OpenCompanyDatabase, the link gets callbacks that take useCn() only around setConnectionString and open. The use is taken again afterwards for the common closed-Cn step. The lock-order notes have to say that the link's flow lock comes before the host guard and is never taken while holding it.

The link also needs the screen. DatasDispatch gets an optional desktop::Screen* (default nullptr, meaning no asking), passes it to TDatas::setScreen, and the factory hands in its screen. The existing test's comment changes: with Cn open, the SQL Server call still throws, but now because an open Cn refuses the link's string. Tests should pin down that the failing call leaves the Access choice unchanged. They should also show that ConnectAct is not called while holding useCn().